The CLI line tests start vernoll-cli with the test runner's own environment. The download command keeps copies in the user's data folder, so running these tests writes into the real home data directory, and what is already there may affect the results. Each CLI run in these tests should keep its data inside the test's temporary directory. The tests then stay isolated and repeatable.

In ProtocolWaitsLastAtLeastTheirNominalTimeOnTheWire, the QProcess sets a working directory but leaves the environment alone. In ASecondCommandLineOnTheSamePortFailsAtOnce, the second and third runs go through vernoll::test::cli with the system environment. Downloads keep their copies under the data folder. That is probably resolved through XDG_DATA_HOME, so these runs touch the developer's or CI user's real data. The third run is expected to exit 0 after a real download, so it would leave files behind. The fix is to point XDG_DATA_HOME at the temporary directory. Changing the working directory is not enough, since the data folder does not follow it.

I give the shared run helper an optional environment argument that defaults to the system environment, so existing callers behave as before. I also add a small helper that returns the system environment with XDG_DATA_HOME set to a given folder. In the timing test I set that environment on the QProcess I already build. In the port test the cli helper takes no environment, so I call run directly with the CLI binary, the usual 60000 ms timeout and the data environment. I wrap that call in a local lambda so the second and third runs use the same setup. I still need to check whether other tests call download through cli and need the same treatment.